The simulated reader has no network interface. The API is gaining Set_IP_Address (command 0x08) and Get_IP_Address (command 0x09), which exchange a 20-byte record: gateway, mask, MAC, IP, and a port sent high byte first. Today the model answers neither command, so those exports cannot be exercised against it. The simulator should keep these network settings with sensible defaults, report them on a read, store them on a write, and refuse a record whose port is 0, since nothing could connect on that port.

The device command table in install_device_commands ends its low range at 0x07 (the reader number) and then jumps to 0x10 (temperature). Each handler is wrapped in sized(), which fixes the request length, and ReaderSettings is where the reader's persistent state lives. The network state is getting its own NetworkSettings struct inside ReaderSettings, holding ip, mask, gateway, mac and port. So I need a way to translate between that struct and the wire record. I want record() and set_record() on the struct instead of packing bytes inline in each handler. That way the field order (gateway, mask, MAC, IP, port) is written down in one place, and both commands share it. It also lets the loader or tests compare against it. set_record takes a fixed-extent span of kRecordSize bytes, so the offsets 0, 4, 8, 14 and 18 are checked against a known length.

For 0x08, sized(kRecordSize) already rejects any other request length. Inside the handler I only have to refuse a port of zero, which means both bytes 18 and 19 are zero; in that case the stored settings stay as they are. Otherwise I take the record's first kRecordSize bytes as a fixed span and store them. For 0x09, the request is empty and I reply ok with the 20 serialized bytes. The port has to be high byte first in both directions, so I shift by 8 and cast. Addresses are kept one byte per group in text order, so 192.168.1.200 comes out as C0 A8 01 C8.

Tests should cover a number of things. A get on a fresh model should return the defaults in the right order, with port 5084 encoded high byte first. A set followed by a get should round-trip. A zero port should be refused and leave the earlier settings intact. A request of the wrong length should be rejected.